When a game begins, the first entry into a town also opens the sound device. The SDL audio subsystem and the mixer start right then, on the user-interface thread, so the first piece change stalls the interface. The title screen already comes up at once because the device opens lazily, and that should stay. What is wanted is that the device becomes ready while the player is still reading the town selection, so the first music starts without a visible pause. Failures must still be reported as "playing silently" messages, and the audio back end must shut down cleanly.

Today `SdlAudio::start()` opens the device on its first call. It sets `tried_`, loads the mixer, calls `InitSubSystem`, `OpenAudio`, `Init` and `AllocateChannels`, and reports any failure right away through `reportSilence`. All of that runs on whichever thread asks for the first sound, which is the UI thread. I want a game to be able to start the device early without blocking anything. So I'm adding a `prepare()` override to the back-end interface that moves the opening into a `std::thread`, and `start()` joins that thread before the first sound. The code that opens the device goes into `openDevice()`, which both paths share.

The opener thread should not call `reportSilence` itself, because that probably reaches UI code such as dialogs. Instead `openDevice()` stores its message in `openProblem_`, and `start()` reports it after the join, on the thread that waits. `start()` also clears `openProblem_`, so a later call does not report it again. If `prepare()` was never called, `start()` opens the device inline as before, so the title screen behaviour is unchanged. `tried_` is only touched on the calling thread, and `ready_` is read only after the join, so the join gives the ordering I need and no atomics are required. The destructor must join the thread before it checks `ready_`, otherwise an audio object destroyed before any sound would destroy a joinable thread. Calling `prepare()` twice, or after `start()`, does nothing because `tried_` is already set.

The header needs `<thread>` and the two new members. The timing wrapper in bench_music has to forward `prepare()`, and that bench now lets a second pass before entering a town. The test should call `prepare()` and then `open()`, to confirm that opening a piece waits for the thread and still picks the rendered ogg.